Saving the preview as PDF and printing from the preview both reach into global state to find the current listing and the printer's page layout. So the listing can't be given to them directly, and it is hard to test them apart from the running application. Nothing stops a PDF export from starting while a print or another export of the same listing is running. A listing that ends mid-job can also leave the work in a bad state. The PDF export should take the listing, the paper and a per-page "keep going" check from its caller. It should refuse to start while that listing is already being replayed or has ended.

Right now PdfExport::write gets its listing from session(), and listingLayout pulls the paper straight from Runtime::instance().printer(). The only guard is that the state is in Preview with a spool. PrintJob has the same habit. It also marks a running print only by checking s.Preview, so a PDF export started while a print runs is not reliably refused. Neither job can be driven for an arbitrary Session, and neither can be told to stop when the host ends the listing.

I'll give save, saveFromPreview and write a Session reference, a QPageLayout for the paper, and a KeepGoing callback from PageReplay.h. KeepGoing defaults to empty on save, so callers without an owner window can ignore it. listingLayout will build from the passed paper, so the dependency on control/Runtime and QtPrinterDevice goes away. write also refuses when listing.replaying or listing.ended is set. It sets replaying for the length of the replay and clears it afterwards. It passes listing and keepGoing through to runWithProgress and replayPages, whose signatures change with this. I could have kept reading the printer's layout inside write, but then the export would depend on the printer again. The host's savePdf helper now supplies session() and the printer's pageLayout at the edge.

PrintJob::run changes the same way. It returns the outcome, and it does not touch the job once the listing has ended or the dialog has gone. Tests should check that save returns false while replaying is set or after ended. They should also check that replaying is cleared after both a completed and a cancelled export. Finally, a keepGoing that returns false should leave no file at the path.